When a run report is built, months whose "usable days without heating" were never loaded must show no value, not 0 days. Today this is handled by a separate query and a fix-up pass after the chart data has already been read. That duplicates work and spreads one rule across two places. The wanted outcome is one place that handles it, with reports that look exactly as they do now.

After `ReadRows` fills `charts`, it calls `MarkMissingUsableDaysNoHeat`. That function opens a second `CResultsSet` filtered on `[RunId] = ?` and `[UsableDaysNoHeat] IS NULL`, sorted by `[SortId]`. For each returned row it scans `charts.months` and sets `usableDaysNoHeat` to `kNoValue` for the matching `m_Month`. Its comment explains why it exists: an empty column is read as 0. So the month values are first read wrongly and then corrected afterwards, at the cost of an extra query and a nested loop.

I am removing this pass and its call. I will also remove the `chart_values.h` include, since `kNoValue` was probably its only use here; I will check that nothing else in the file needs it. This only holds if the code that fills `charts.months` already turns a NULL `UsableDaysNoHeat` into `kNoValue` when it reads the row. That still needs a look before I rely on it, because otherwise missing months would silently show as 0 again. The things a test should pin down are a run with one month whose `UsableDaysNoHeat` is NULL, which should chart as no value rather than 0, and the four golden report pages, which should stay unchanged in both languages and both unit systems. The edits in the test files are only line reflows.